The map tool paints and picks blocks through whatever level, stage and screen the ROM model itself holds as its current selection. That selection state is moving out of the model and into the document, so the model's cell accessors now need to be told which screen to act on. The map tool has to keep painting and picking exactly the cell the user sees in the open document's current place, with every mouse gesture working as it does today.

Today TMapTool::Paint, Press and Move call Model().SetBlock(col, row, block) and Model().GetBlock(col, row). These rely on the model's own notion of the current level, stage and screen. The model no longer carries that selection. Its block accessors take the screen to address, and the document holds where the user is. So I pass document_.Place() as the first argument in every call: the paint in Paint, the right-button pick in Press, the shift+middle picks in Press and Move, and the right-button pick during a drag. The object tool does the same for its lookups, so the two tools stay consistent. Nothing else in the tool's gesture logic changes. The button and modifier dispatch, BeginGesture, and the host_ notifications stay as they are.

The tests need the same treatment. The bench sets the level on the document rather than on the ROM and reads cells through a small helper that uses the document's place. I also want a test to pin down that every paint and every pick really changes something. The block values the slots start with should differ from the cell under the pointer, with an assertion guarding that. Otherwise a tool that read or wrote the wrong screen could still pass. The drag test should keep checking that points outside the picture paint nothing.